Some tray menu items open dialogs that read the data file: the quick-search dialog (Formksts), the Formbwlcx and Formbqcx lookups, the countdown search (Formdjscx) and the settings dialog (Formqtcs). They can be clicked before start-up has opened the data file, or when it is not open. The dialog is then built and shown against a closed connection, which can fail or show empty, broken data. Until the data file is open, these items should do nothing, and no dialog should be created.

Today each of these menu handlers calls ShowForm(MadeOnFirstUse(form)) with no condition. N9, N10, N17, N20 and N11 do this for Formksts, Formbwlcx, Formbqcx, Formdjscx and Formqtcs. These dialogs read the data file through dbhouse. If the tray menu is used before start-up has set up dbhouse or opened democnn, the form is still constructed and shown on a closed connection. The menu is live from the start, so nothing stops an early click. Because MadeOnFirstUse creates the form only once, a form built too early probably keeps whatever it failed to load.

I'll add a small template helper next to ShowForm in the anonymous namespace. It checks that dbhouse is non-null and that democnn->Connected() is true, and only then calls ShowForm(MadeOnFirstUse(form)). I keep it generic over the form type and take the pointer by reference, because MadeOnFirstUse needs to assign the global. I considered disabling the menu items until the connection opens. That would spread state across start-up code, while a guard at the point of use also covers a connection that is closed later. Formhlcx, Formzxbz and the N7 handler stay as they are, since they don't read the data. The claim-slot handlers aren't touched here.

The test should close democnn and click all five items. It should then assert that every one of the five form globals is still nullptr, which proves nothing was constructed. Afterwards it should reopen the connection so later tests are unaffected. Separately, an include of ksts.h in another file is no longer needed and can be dropped.